Starting a sign-in wipes every existing sign-in time before the base has accepted the start. The data is also lost when the base is reachable but reports itself off line and the start fails. A failed start should leave the meeting file and the screen untouched, and the operator should be told that the base is off line.

Right now ScanSignBoxKey refuses a start only when BaseLinkClosed() is true. It then confirms with the operator, calls CleanSignData(), and only after that calls s->Start(). If the start fails, gsActionState is restored but the sign-in times are already gone. CleanSignData returns void, so nothing tells the caller whether the file accepted the clear. There is also the case of a TCP link that is up while the base says it is off line. WarnBaseDown only checks BaseLinkDown(), so that case gets no warning and falls through to a start that cannot work.

I'll make CleanSignData return bool: false when the file refuses, with nothing cleared, not even on the screen. The caller clears only after Start succeeds, so gScanType and giScanPar have to be saved and restored if either step fails. WarnBaseDown(false) also has to cover a base that reports itself off line, with its own message. Tests should pin that a failed start leaves the sign-in data unchanged, and that an off-line base refuses the start without clearing anything.